Today the only way to learn whether a probe or alert-template file is fit to import is to run the import against a live server, which can change that server. I want a `check` command, taking the file with `-i`, that needs no server options and sends nothing. It should list every problem an import would trip on, in a Name/Problem table. It should exit 3 when there are problems, 4 with the import's own message when the file would be refused outright (or cannot be read), and 0 when the file is clean. Alert templates that depend on a probe the file does not carry should get a note, without failing.

The Exchange suite already has a fake server, and `server.Requests()` tells me whether anything reached it. The suite also has helpers: `Run` and `RunAgainst` to start the CLI, `File` to write a temporary input, and `Export` to build a valid export of the current kind. The import code has a `checkFile` routine, which is probably what a `check` command builds on. What this suite does not yet pin is the contract of a server-free check: which exit status each outcome gets, the exact wording of the output, and the fact that nothing is sent.

I am writing one table-driven test per kind, keyed on `kind.probes`:
- A clean export gives 0 with empty output.
- A broken file gives 3 with one row per problem, in a fixed order. The broken file has a version "11" without dots, an unknown top-level key "x", and items with a string id, a duplicated name, an empty name and a bare number. Expected rows are the version complaint against the file, the id type error, the duplicate name (noting that an import keeps the last), "No name" for item 3 and "Not a JSON object" for item 4. The key "x" gets no row, so the test fixes that an unknown top-level key is tolerated. Names carrying a control character print escaped as `a\u001b`.
- Non-JSON input gives 4, and the message goes to stderr exactly as an import would word it.

Alert templates need two more cases, because they can carry probes. A dependency on a probe the file lacks prints a note saying the server must have it, yet still exits 0. A carried probe whose `enabled` is a number gives 3. Its row is named `Probe 'p'`, and the dependency note still follows.

The missing-file case goes through `RunAgainst`, probably so that it runs the way the other server commands in this suite run. It must give 4 with `kind.missing`. At the end I assert that `server.Requests()` is empty, which pins that no case in the test reached the server.